Formatting a DateTime as text costs too much. Every stored history entry and every offer carries dates, and each date is currently assembled from several separately formatted pieces. That is now most of the cost of encoding an entry. Both toIso8601String() and toString() should become much cheaper while producing exactly the same text as today. That covers four-digit years, a sign and at least six digits for years outside 0 to 9999, three fraction digits for whole milliseconds and six otherwise, and the trailing Z. Stored data and messages must not change by a single byte.

Right now toIso8601String() and toString() each take a Civil from civilOf and pass it to fmt::format. The year and the fraction come from two helpers, yearText and fractionText, and each of those calls fmt::format again. So one date means three format calls and three temporary strings. The history and offer encoding is moving to writing JSON text directly, and that path sends every DateTime through toIso8601String(). The date formatting is therefore the next hot spot. The output rules are simple and fixed, so a general formatter gains us nothing here.

My plan is one local routine that writes the whole civil date into a stack buffer. A small helper will write a value as exactly N zero-padded digits, filling from the right. The shared routine takes the separator between date and time, either 'T' or a space. The callers then add the 'Z' themselves: always for the ISO form, and only when _utc is set for toString(). Each call builds one std::string from the buffer at the end. I considered keeping fmt but formatting into a memory buffer. That would still parse a format string on every call, and the field layout is fixed anyway, so writing the digits by hand is both simpler and faster.

Most of the care goes into the year. A year from 0 to 9999 is written as four digits. Any other year gets '-' or '+' followed by the magnitude. fmt's {:06} pads to six digits but never truncates, so wider years have to keep all their digits. I take the width as the larger of 6 and the magnitude's digit count. std::to_string gives that count, and this path is rare, so its cost does not matter. The magnitude should be computed as 0 minus the year cast to uint64, not as -year, so that the most negative int64 does not overflow. For the buffer size, the worst case is a sign and nineteen digits, then "-MM-DD", a separator with "HH:MM:SS", a seven-character fraction and 'Z'. That stays under 48 bytes. The fraction rule does not change: when micro % 1000 == 0 I write micro/1000 in three digits, otherwise micro in six.

With this done, the fmt include is no longer needed for this file. I still need to check that nothing else in it uses fmt. I'll add <algorithm> for std::max and <string>. The JSON text writer elsewhere relies on the ISO string matching exactly what the Json tree path produces. Byte equality is the real contract here, because the persisted history compares cached encodings.

Tests should lock down the exact strings for these cases: years 0, 9999, 10000 and -1; a year wider than six digits; the extreme negative year if civilOf can produce one; a fraction of whole milliseconds against one that is not; and toString() for both a UTC value and a local one, where the local one has no 'Z' and uses a space separator. Comparing against the strings the old implementation returns for those same inputs is the clearest check.